Several test sources have drifted away from the project's clang-format style. Some lines run past the column limit, and some statements were wrapped by hand in a way the formatter would not produce. In this scenario test, that includes the `QVERIFY2` and `waitUntil` calls with inline lambdas, a one-line `if` that closes the credentials dialog, and the expected list of update lines. Running the formatter over these files leaves a pile of unrelated whitespace noise, which buries real edits in review. The files should be brought back to exactly what the formatter emits, with no change in test behaviour.

The scenario test is correct as it stands, but its layout does not match the formatter. Some checks go over the width limit. The clearest case is the `if` that clicks `credentialsCloseButton` when the button is still shown: the condition and the `QVERIFY` sit on one long line. Other checks were wrapped by hand. The lambda passed to `h.waitUntil` in step 5, which waits for `SETT:read` to arrive, for `transfer` to be idle and for the overlay to go away, breaks its body after `&&` at a hand-picked column. The same goes for the step 7 lambda that waits for `addSensors` or `addSensorCardTacho`. The `QVERIFY2` message in the step 4 loop and the `QCOMPARE` of `updateLines` break their arguments in places the formatter would not choose.

The cause is plain drift. These lines were written or edited without running the formatter afterwards. As a result, anyone who formats the file later picks up these hunks alongside their own work. The same thing has happened in neighbouring sources too. These include a unit test that calls `line.exchange`, the `FakeTracker::updatesFirmware` `onLine` call, and the demo scheme table and partition map. I intend to clean them all up together so the tree settles in one step.

I will run the project's formatter configuration over the files rather than re-wrap them by hand. A hand edit would just invent another layout that the next formatter run would undo again. That means accepting the formatter's output even where it looks heavier than before. One example is the multi-line `waitUntil` call, where the lambda opens on its own line and `kLong` stays on a separate argument line. Another is the partition map, where extra padding is added to keep its braced entries aligned in columns. Tweaking options to keep the old look would affect the whole codebase, which is a larger decision than this cleanup.

The risk to watch is that reformatting must never change meaning. Macros like `QVERIFY2` and `QCOMPARE` take comma-separated arguments. That is why the `QStringList` initializer in the `updateLines` comparison must keep its extra parentheses, and they stay as they are. The unbraced `if` around the close-button click becomes two lines, but its body is still only the single `QVERIFY`. That keeps the "may already be closed by Enter" logic intact. String literals are not split or merged. This matters most for the Ukrainian texts in the scheme entries, because those strings are compared against in tests. The field order of each `SchemeEntry` also stays the same; only the line breaks between fields move.

Nothing outside formatting needs to change. No identifiers, timeouts, literal protocol lines such as `SETT:0012:` or `FOTA:update:mcu`, or step messages are edited. If the formatter tries to reflow a comment into something unreadable, I will check that case. The comment about Enter closing the account dialog already fits, so it should stay untouched.

For verification, the existing suites are the real check. The scenario steps, the line-exchange unit test and the fake-tracker firmware flow should all pass exactly as before, because only whitespace has moved. A second run of the formatter over the touched files should produce no changes. That confirms the files now match the style, rather than matching just one person's idea of it.